The test sources and several implementation files do not follow the project's formatting style. Some lines run past the column limit. Some short functions are split across lines where they would fit on one. Include blocks are out of alphabetical order, there are stray blank lines, and there is uneven brace spacing. In this VOB listing test, the Make helper, the expected header string and the expected lines vector are laid out by hand. The code should be brought in line with the project's formatter so that a formatting check passes cleanly and future diffs show only real changes. Behaviour must not change.

In this test file the VobListingTest fixture has a one-line Make helper that runs well past the column limit. The expected header in ListsTheVobFilesOfInputInDirOrderWithTheirSizes is written as a hand-aligned concatenation. The expected vector of listing lines is one string per line, aligned under the opening brace. None of it changes what is compared. The strings are the same bytes, and the concatenation of literals with fs::current_path().string() and "/input\r\n\r\n" stays the same. It is only layout that the formatter would produce differently.

I want to apply the formatter's output rather than hand-edit toward some guessed style. Otherwise the next run of the tool would rewrite the lines again. So Make gets a normal function body. The header initializer breaks after the equals sign, with the adjacent literals and " Directory of " on their own continuations and fs::current_path().string() sharing the last line with "/input\r\n\r\n". The vector literal is packed as bin-packing dictates, several strings per line, inside EXPECT_EQ with lines as the first argument. The same pass touches other files too. Includes get sorted, blank lines go, "rusage usage {}" loses its space, short bodies are joined onto one line, and long EXPECT_EQ calls are wrapped. One file gains an explicit std::size_t{64} in a comparison, and another takes its default vector by const reference. Those two are small semantic-adjacent tweaks that a linter probably asked for and are worth a careful look.

The edge to watch is string literals. Adjacent literals must stay adjacent and every "\r" has to survive the rewrap, or the header and line comparisons would silently change. The existing assertions are themselves the check. The test should still pass unchanged against the listing written by WriteVobListing, with the same header prefix and the same six lines once the date and time columns are stripped.